When several board servers share one PostgreSQL database, the limit on registrations per client address and hour is enforced by each server on its own. An address that reaches different servers behind a balancer can register the hourly allowance once on each of them, so the limit multiplies with the number of servers. The limit should hold across all servers on the same database, as the login throttle already does. Returning an unused place and the window expiring after an hour should behave as they do today. A server keeping its board in SQLite should keep its own in-process limit.

Today the registration quota is a plain RegistrationQuota value owned by BoardContext and built from opts.registrationsPerAddress, so its memory lives in one process. The login throttle already has a shared form: BoardStorage offers SharedLoginThrottle, and PgStorage answers with Throttle_, which keeps failures in rows and turns callers' steady times into wall-clock milliseconds using an offset taken once. Registrations have no such path, so every server counts only what it has seen. I'll mirror the throttle: a virtual SharedRegistrationQuota on BoardStorage that returns nullptr by default, and a PgStorage override backed by the database.

For that to work, RegistrationQuota needs a virtual destructor and virtual Take and Return so a subclass can replace them. BoardContext then keeps its own quota as a fallback and holds a reference that points at the shared one when the storage provides it, the way loginThrottle already does. The PostgreSQL override builds its Quota_ lazily under a mutex, because it takes perHour as an argument instead of in the constructor. I should note that the first value passed wins. Since it always comes from the same option, that is probably fine.

Throttle_ keeps its steady-to-wall conversion private (ClockOffsetMs and MillisOf). The quota needs the same conversion, and both must agree on the offset. So I'll move it to a file-level WallMillis with one static offset and have Throttle_ call that instead of holding offsetMs_.

For storage I'll use a table of slots, one row per registration taken with the address and at_ms, indexed on (address, at_ms). This keeps the existing sliding-window behaviour: a place becomes free exactly one window after it was taken. An hourly bucket counter would change when places come back. Take runs in a transaction. It takes pg_advisory_xact_lock on hashtext of the address, deletes rows with at_ms at or below now minus kWindowMs, counts the rest, refuses when the count is at least perHour, and otherwise inserts. I use the advisory lock rather than row locks because when an address has no rows there is nothing to lock, yet two servers taking the last place at once must be serialized. A hash collision only serializes unrelated addresses, which is harmless. Take returns true at once when perHour is 0 or below, matching "0: no limit".

Return deletes the address's newest slot by max(id). It may remove a slot that another server inserted slightly later rather than the one being given back. The count for the address comes out the same, only the expiry time of the remaining slot shifts a little. It is a single statement, so it needs no lock, and with no limit it does nothing.

The test should use two PgStorage instances on one test database with a limit of 2. Takes on alternating servers should fill the hour, and a different address should be unaffected. A Return on one server should free a place that the other then sees as taken again. A Take one hour after the first should succeed, which pins down the boundary comparison. It also matters that the quota counts the right address behind a balancer; the client-address handling for trusted proxies is changing alongside this and probably needs a look when wiring it up.